CreateVertexBuffer and CreateIndexBuffer each carry their own copy of the same pool and usage validation. It requires the default, managed or system-memory pool, allows only buffer usage bits, and rejects dynamic buffers in the managed pool. The two copies can drift apart: a fix to one buffer kind's rules could silently miss the other, and then vertex and index buffers would accept different parameters. I want both creation paths to enforce one shared definition of these rules. Behaviour must stay exactly the same for every caller: the same inputs get D3DERR_INVALIDCALL as today.

Today both creation methods check Pool against D3DPOOL_DEFAULT, D3DPOOL_MANAGED and D3DPOOL_SYSTEMMEM. Each then rejects any Usage bits outside kBufferUsages, and rejects D3DUSAGE_DYNAMIC combined with D3DPOOL_MANAGED. Both return D3DERR_INVALIDCALL through call.Finish. The two copies match word for word. Nothing stops a future edit to one from skipping the other, and the buffer kinds are meant to follow the same rules.

I'll pull the two conditions into a file-local predicate that takes the pool and usage and returns whether they are acceptable. I'll put it next to kBufferUsages and kMaxBufferLength, since it depends on the mask. Each method then makes a single call and returns D3DERR_INVALIDCALL when the predicate fails. I considered two alternatives. A helper that returns an HRESULT would work, but the other checks in these methods return call.Finish directly, and a bool keeps that pattern. A shared constructor-side check would fire too late, after the length check that returns D3DERR_OUTOFVIDEOMEMORY. The ordering matters, so the check stays in each method at the same place.

Each method's own checks stay outside the helper. Before it run the fault check and the null-pointer, shared-handle and zero-length checks. For index buffers, the format check still runs before the pool check, as it does now. After it, the vertex buffer keeps its special case for the XYZRHW/DIFFUSE/SPECULAR/TEX1 FVF with Length under 32, and both keep the kMaxBufferLength check. Because the predicate sits exactly where the old two checks were, every input gets the same result in the same order. For example, an invalid pool with an oversized length still yields D3DERR_INVALIDCALL rather than D3DERR_OUTOFVIDEOMEMORY.

The helper must reproduce the old logic exactly. Any pool other than the three gives false. Then the result is false if any bit outside kBufferUsages is set, or if the dynamic bit is set in the managed pool. A dynamic buffer in the default or system-memory pool stays allowed. I won't try to merge in other validation here. Elsewhere in the device, simple accessors such as GetViewport are being folded into a shared state-loading helper, and this is the same kind of deduplication.

Tests should pin the behaviour for both buffer kinds. D3DPOOL_SCRATCH or another unknown pool is rejected. A usage bit outside the mask is rejected. D3DUSAGE_DYNAMIC in D3DPOOL_MANAGED is rejected, but accepted in D3DPOOL_DEFAULT and D3DPOOL_SYSTEMMEM. Valid combinations still create buffers. Ordering should be covered too: an invalid pool with Length over kMaxBufferLength returns D3DERR_INVALIDCALL, and an invalid index format still fails regardless of pool.